When redrawing traces reads before the start of the working file, the program swaps in a good recording and restarts capture. It does this with its own error loop and its own recovery steps, separate from the recovery the device-error paths use. A bad record during that recovery is not guarded against and can set off recovery again. Redraw recovery should behave like the other paths and run only once.

Today the local `trapped` helper in RedrawTraces repeats the retry loop found at every file-copy site. It catches VbError and bad_alloc (mapped to Err::OutOfMemory), hands Err::BadRecordNumber straight to the recovery callback, and passes anything else to ReportFileError under TrapSite::Redraw. The callback builds the template path from Paths::ProgramFolder(), copies it over kWorkingFile, opens and closes an OpenFile, then calls Stopbiton_Click and zapis_Click. The device-error paths do the same job in RecoverFromInvalidFile, which uses Capture::TemplatePath and has a recovering_ guard. The redraw version has no such guard, and the two code paths can drift apart. The other sites are moving to a shared RunTrapped that reports the failing number back, so I can reduce `trapped` to one call and check the reported number. The redraw callback then calls RecoverFromInvalidFile with Err::BadRecordNumber and TrapSite::Redraw. I also give RecoverFromInvalidFile a site parameter and have it skip ShowDeviceError for BadRecordNumber, because that number is not a device code.

One thing still needs a look: whether RunTrapped puts BadRecordNumber through ReportFileError before returning, since the old loop never showed a dialog for it. Tests should cover four cases. A bad record during redraw triggers exactly one recovery. A second bad record inside recovery closes Zvuk and ends capture instead of looping. Retry, Continue and End keep their old effect for other errors. A failed template copy clears recovering_.